The scrolling header title on the service detail screen is placed for a 320-point-wide portrait screen and ignores the header's buttons. A long title's scroll area runs under the style button on the right. A short title is centred across the whole screen instead of between the buttons. After rotating to landscape, neither kind of title is re-placed. The title should stay in the space between the saved-stories button and the style button in both orientations, and be re-placed on rotation. A long title should scroll only as far as that space requires, so in landscape it moves less, or not at all if it fits.

Today `setupHeaderScroll` compares the title width against the fixed `kHeaderScrollWidth` of 220. If the title is wider, it frames the scroll view at x 100 with width 220. If not, it centres the scroll view at `(320 - width) / 2`. The animations use the same constant: `scrollHeaderLabel` scrolls to `contentWidth - 220`, and `resetHeaderLabel` scrolls back to a 220-wide rect at zero. The style button sits at 280 in portrait, so a region from 100 to 320 overlaps it. Nothing repositions the scroll view when `applyHeaderFrames` runs for a rotation, so the landscape header keeps the portrait geometry.

I'll describe the title's room as one rectangle per orientation, from x 120 to the style button. It is 160 wide in portrait and 320 wide in landscape. This is a static helper in the header, and the tests can reason from it. A new `placeHeaderScroll` fills the room when the label lives in the scroll view, and otherwise centres the scroll view inside the room using its content width. I keep the integer truncation of the half-gap. I call it at the end of setup and from `applyHeaderFrames`, so a rotation re-places it. I need to check that the content size already equals the title width by the time it is placed, since the centred branch now reads it instead of a local.

The decision to move the label into the scroll view stays tied to the portrait room, whatever the orientation at opening. A title that fits 160 never needs to scroll, and one wider than that always has a scroll view to live in after rotation. The scroll target is no longer captured once. Each animation reads the scroll view's current frame width and scrolls to `max(0, content - shown)`. That way a rotation mid-cycle takes effect on the next leg. A title that fits the landscape room gets an end of zero instead of a negative offset. The reset leg also uses the current frame width. Keeping a stored scroll distance and recomputing it on rotation would be more state for the same result.

Tests should pin down the new numbers. For a 330-point title, the frame in portrait is (120, 0, 160, 44) and the offset reaches 170. After a rotation, the label keeps its frame, the animation keeps running, and the offset reaches 10. The short-title test needs rewriting so that the expected x values come from centring within the room, in both orientations.